Registry findings in the shell handler scans say only that an entry is a problem. They do not record what was checked to reach that verdict, such as "this class ID is not registered." Reviewers have no way to see why an orphaned handler key or an approved-extension value was flagged. Each such finding should carry the test that was run and what it answered, like the other scanners now do.

Today CheckHandlerKey and ScanApproved either hand a TItem to NoteDependentFinding when there are places it depends on, or call AppendIssue with the category, kind, problem, data, key text, root, key, value, value data and delete flag. Nothing records that the verdict came from the class ID not being registered. TItem is gaining an evidence field after the existing trailing braced member, and AppendIssue takes matching extra arguments. So every brace-built TItem here gets one more empty member for the evidence; since it comes last, leaving it out would not shift the other fields. The direct AppendIssue calls pass an empty slot and then a single Tested(kTestedRegistration, id or name, kAnswerNotRegistered).

I leave the dependent findings' evidence empty rather than claiming "not registered." Those verdicts rest on other registrations that are still pending, so the final evidence probably belongs to whatever resolves them, and that needs a look. This follows how the COM interface and class-reference scans treat the same split. A test should confirm that a plain orphaned handler and an unapproved extension each carry exactly one registration-not-registered item naming the ID. It should also confirm that dependent findings carry none.